The render-frame benchmark sets the resident-buffers option by writing the global GL renderer options, and it resets them by hand at the end. Options now reach a renderer only when its device is created, so that write has no effect. The benchmark should run each configuration, resident or copying, on a device that was actually made with that option.

Right now BM_RenderFrame sets glRendererOptions().residentBuffers from state.range(1), calls bench::makeDevice(g_openGL), and afterwards restores glRendererOptions() to defaults. The renderer now reads its options when the device is created, through testctl::RendererOptions. bench::makeDevice, though, builds the device once per process and returns early on later calls, so a global tweak between benchmark runs never reaches a live renderer. Both the "resident" and "copying" labels would probably measure whichever device happened to be built first.

I'll build a testctl::RendererOptions locally, set residentBuffers, and pass it into makeDevice. makeDevice compares the new options with the ones the device was made with. If they differ it shuts down and recreates the device, keeping the window. Because the options now go in as an argument, the manual reset at the end goes away.

One case to watch: makeArena runs after makeDevice, so a device that was just remade gets a fresh arena. Alternating the range(1) argument will rebuild the device, but only at setup, outside the timed loop. The counters and labels stay as they are. A worthwhile check is that the resident and copying runs actually create different pool behaviour.